Each generator that reads or saves a file builds its own "cannot load"/"cannot save" message around the raw reason. That duplicates wording and risks inconsistent errors. The file-backed generators should report load and save failures with the same wording, written in one place.

Right now the friends generator wraps loadFriendList in a lambda that catches the reason and turns it into cannotLoadMessage(path, reason). It also wraps saveFriendList so a failure comes back as cannotSaveMessage(path, why). The page style generator does the same thing with loadSettingsFile and saveSettingsFile. The shared template in makeGenerator passes the load error through and fails a save with the returned string as-is. That is why every caller has to format its own message and include the settings_file header for the helpers. I'm moving the formatting into makeGenerator. recordOf collects the bare reason and wraps it with the path. The save command wraps the returned reason with cannotSaveMessage. The comment on RecordGenerator should then say each hook gives only the reason.

With that in place, g.save can be saveFriendList directly. The load lambda stays, because it still has to applyTo a FriendGrid, but it forwards its error argument untouched. The settings_file include moves to the shared header. Tests should check that a missing or bad friend list and a failed save both produce exactly one wrapped message, not one wrapped twice, and that it matches the page-style settings path.